The import and export subcommands of vorla-cli each carry their own copy of the same argument handling: read the options, catch a usage error, print "vorla-cli <name>: <message>", a blank line and the help text, then return exit code 2. Other subcommands repeat this too. Import and export should handle the command line the same way every other subcommand does, so that usage errors, help output and exit codes stay consistent and each command body holds only its own work. Users should notice no change.

Today the file has a Parse helper that builds the argument reader with "--dir" as the only valued option and no flags. It demands exactly one word, the CSV file, and otherwise throws UsageError("name exactly one CSV file"). ImportCommand and ExportCommand each call Parse inside a try block. On UsageError they write "vorla-cli import: " or "vorla-cli export: ", the message, a blank line and ImportHelp or ExportHelp, and return 2. Then each runs its own body, which keeps a try block that prints the error and returns 3. The only real differences are the command name, the help text and the body.

The other commands are moving onto a shared base. It takes the name, the help text and the allowed options, reads the line in a Read override, does the work in an Execute override, and is started through Run. I want import and export on the same base. They share their options exactly, so I won't write two subclasses. I'll write one small final class that takes the name, the help and a plain function pointer to the body. Its Read keeps the one-word check and the "--dir" default of an empty string. Its Execute hands the stored options, Argv0(), Out() and Err() to the body. The two bodies become ordinary functions, Import and Export, inside the anonymous namespace. They keep their own try blocks and exit code 3 unchanged. That keeps the failure text they print exactly as it is now, even if Run also catches exceptions.

ImportCommand and ExportCommand must keep their public signatures, because whatever dispatches subcommands calls them. They move below the namespace close and simply construct the class and call Run. The include changes from the old argument header to the command header. I still need to check that Run prints the usage error with the same "vorla-cli <name>: " prefix, blank line and help, and returns 2. If it does not, the output that users and scripts see would change.

Tests should pin the usage path. Import with no file, and import with two files, should each return 2 and write the "name exactly one CSV file" message under the import prefix, followed by the import help. The same goes for export with the export help. An unknown option should also be rejected with 2. A normal import and export, with and without "--dir", should behave as before, and a missing folder on export should still return 3.